The test support for running work in a forked child sits in a German-named helper. It has German function and field names, such as starteKind, imKind, messen, lauf, Messung, dauer, stufen and imWerk. Test files around it are written in English. Because of this, the crash test for killed index work wraps those helpers in its own local shims just to read sensibly. Other tests, like the pack-kill test, call the German names directly. The wanted outcome is one fork-and-kill helper under the child support area with English names. Every test should use it the same way, with no per-file wrapper functions.

The crash test for index files includes the German fork helper header. It then defines four small shims. startChild wraps starteKind and closes all tables after the work. inChild does the same around imKind. waitFor forwards to warteAufKind, and wentThrough forwards to durchgelaufen. The parameterised KilledWork test times one complete run with messen into a Messung. It checks the status, then reads dauer to choose kill moments within the first four fifths of the run. Each kill goes through lauf, and imWerk counts the kills that landed inside the work. The two-program test waits on both writers through the shims.

The cause is only naming and placement; the behaviour is fine. The shims exist partly to hide the German names. That is a sign the helper itself should carry English names. I am moving the fork code into the child support area as an English header. The names become startForked, forkedStatus, timeForked returning a ForkTiming, runForked returning a ForkRun, waitForChild and wentThrough. The fields become status, micros and phases, and killedInWork replaces imWerk. With that, the pure forwarding shims waitFor and wentThrough can go. Calls use kwtest::waitForChild and kwtest::wentThrough directly.

I keep startChild and inChild, because they do real work: they call closeAll after the work inside the child. Removing them would repeat that lambda at every call site. I considered also keeping English aliases for the old German names, but two names for one thing is exactly the confusion I want to end. The rename is mechanical, so every caller changes at once instead.

Other callers have to follow. The pack-kill test reads run.stufen[0] for the moment the table is swapped. That becomes run.phases[0], and timeForked keeps the same phase-predicate argument. Its runForked calls with and without the replaced predicate must still pick the same overloads. The shipment-run test also includes the old header and moves to the new child headers. That test file is being reworked alongside: its own error-handler setup becomes a refusal holder, and lesen becomes readFile. I should grep for any remaining includes of the old German header before deleting it.

No new test is needed. The existing kill tests are the check, and their logic is unchanged. The measured duration still bounds the kill moments the same way. The count of kills inside the work still needs at least one hit. The two-program test must still see both children exit cleanly with an empty error log. If all of them build and pass as before, the rename kept the behaviour.